Today the tool only addresses a card by port number and names it "COMn" in every message. Someone with a real smart-card reader cannot pick that reader by its name. When opening fails, the hint only covers virtual card files, even though the reader library may know the actual reason. The commands it suggests, such as "tessera-tool format" or "card new", also drop the edition, port and card folder the user gave.

A PIN failure does not say how many tries remain. "info" also cannot show the PIN's state.

The wanted outcome:
- Let users choose a PC/SC reader by name.
- Report the reader library's reason when opening fails.
- Suggest commands that can be pasted as they are.
- Tell users how many PIN tries are left.

Right now the context carries only an integer port. PortName() builds "COM" plus the number, and every message uses it. NoCardHint() returns one fixed sentence about a card file in CardDirectory() and says nothing about PC/SC. The suggestions built into the tool are bare strings like "tessera-tool format". If the user ran with --edition token -p 2, pasting that suggestion would act on the wrong card or the wrong edition. That is the real bug in those hints, beyond the cosmetic "COMn" wording.

I will add a reader name to GlobalOptions next to the port. Messages will take their card location from one ReaderLabel(), which gives "COM2" or the reader "NAME". Suggested commands will come from one CommandHint(words). It rebuilds the edition, library, reader-or-port and card-dir options and shell-quotes any value that is not plain, so paths with spaces survive pasting. It gives the reader precedence over the port, and it leaves out -p when the port is the default of 1.

I could keep patching string literals at each call site, but they would drift again, so one helper is better. NoCardHint() should ask the reader library for its last error. When the library gives no reason, or reports OK, the hint falls back to advice covering both backends. Otherwise it picks advice by code: a bad TESSERA_READER value, no PC/SC service, no reader, no card, and so on. A separate ReaderSays() carries the library's text for failures other than an open failure, such as the one in identify.

For PINs, I want the retry counter from the status word (63Cx, or 6983 for blocked) written into the message and the JSON report. PinFailure() will do that under pin_tries_left, or unlock_code_tries_left for unlock, and for a blocked PIN it will add how to unblock. AskPinState() sends VERIFY without data on its own handle, so it uses no try. It returns 9000 and 6A88 unchanged so that info can say "verified" or "not issued", and nullopt when the card gives no answer.

Other files need changes too: identify and info, the issue hints, and probably every PIN command. Tests should pin down:
- CommandHint quoting, including a single quote and an empty value.
- The port-versus-reader precedence.
- Each reason branch of NoCardHint.
- The tries counts for 63C0 through 63CF and for 6983.